A book whose stored chapter or verse number is very large currently cannot be opened when its line numbers are written in Coptic. Values past about a billion make the Coptic numeral formatter refuse, and the reader loses the whole book instead of showing it. The wanted outcome is that any stored chapter opens. Large values should be written out in full Coptic letters wherever the text stays a manageable length. Values too large for that, up to the largest stored integer, should fall back to plain digits so the reading still shows.

Today CopticNumeral::format compares the value against maxMagnitude (999,999,999) and throws RangeError for anything beyond it in either direction. The callers in the book line model and the other numberText helper pass that exception straight through. So a damaged or unusual row, for example chapter 10,000,000,000, takes the whole book down. The limit was a guess at "far beyond any chapter", but the real danger it guarded against is only the length of the output. Coptic numerals are additive, so a big value just repeats the sign of 900000. Ten billion comes to about 22,000 characters, which is fine. The largest qint64 would take terabytes.

So I want to bound the text length instead of the magnitude: a maxTextLength of 65,536 UTF-16 code units. I take the magnitude as a quint64, which also covers the smallest qint64, since it has no positive counterpart. I divide out the count of 900000 signs in one step and check that count against how many of those signs fit. After that the greedy loop only meets each smaller sign a few times, so repeated subtraction is no longer a cost. The RangeError reports the largest value that still fits. The two numberText helpers catch RangeError and fall back to English decimal digits, because refusing to show the reading is worse than showing digits.

Tests should pin down several cases. In the numeral test: a billion, ten billion and minus ten billion written in full, and the exact longest text at 32768×900000+899999. The throws should start just past that, at 32769×900000 and its negative, and at both qint64 extremes. In the book view, opening a book at ten billion should give the repeated Coptic signs. Opening one at qint64 max should give "9,223,372,036,854,775,807" as the verse prefix.